Inbound .s2c files are loaded into memory whole, whatever their size. A 50 MB file loads without complaint, and nothing stops a far larger one. Files above a fixed limit should be refused before they are read, with an error that gives the file's size and the limit. Files up to the limit should still load whole. This keeps memory use bounded when a delivered file is unexpectedly large.

The loader opens the delivered file and stats it. It refuses anything that is not a regular file or that a writer still holds open, then reads it in chunks until EOF, so it has no upper bound. The existing test only checks that a 50 MB file loads. I am adding a cap, kMaxDeliveredFileSize, and checking st_size against it right after the regular-file check, so an oversized file is refused before any byte is read. The refusal goes through cannotOpen with a message naming the size and the limit. A stat check alone does not cover a file that grows while it is being read, so the read loop also stops once the accumulated bytes exceed the cap. On non-Unix builds the loader still calls readAll, which probably needs a similar look.

The test should pin the boundary exactly. A file of exactly kMaxDeliveredFileSize bytes loads whole and keeps its leading "<id>". Appending one more byte makes loadTextFile throw FileError with the full message, including the literal sizes 16777217 and 16777216. The import cycle's bad-input table also changes: its "large" case drops to the limit, and a new too_large case expects the file to stay with that error line.